How the message-box prompt is displayed is tested separately on each runtime, and each runtime checks something different. The Win32 test only checks that a NUL truncates the text handed to MessageBoxW, and it pins the exact style bits for every case. The Qt test checks line breaks and plain text through an internal helper. We want one shared contract that every real runtime must meet: the prompt appears as plain text, keeps its line breaks, stops at a NUL and keeps non-ASCII characters. The per-runtime tests should keep only what is specific to that platform.

Right now the Win32 box test maps each style code to the exact UINT it expects MessageBoxW to receive, combined with MB_TASKMODAL. It also checks that "one\0two" arrives as L"one". Those exact button and icon flags repeat what forms_contract.h already checks through TheStyleChoosesTheButtonsAndTheIcon, where the box as shown is read back on every runtime. On the Qt side, ThePromptIsPlainTextWithItsLineBreaks calls prompt_text directly. The prompt is the one part of the box's appearance that the shared contract does not cover. So each runtime tests it in its own way.

I want to move the prompt into the contract. The plan is to add a text field to contract::Box and have each driver fill it. The Win32 hook reads the non-icon Static control and keeps its ampersands, since a prompt's "&" is literal and only a button's marks an access key. The Qt driver reads box->text() and reports "(not plain text)" when the format isn't Qt::PlainText. Win32 probably shows "\r\n" where Qt shows "\n", so the contract compares lines, splitting on CRLF, CR or LF. The cases to cover are the Ardo farewell with CRLF, a mixed "one\rtwo\nthree", HTML-like text that must stay literal, "cut\0here" showing as "cut", and Ü and Tokyo in UTF-8, to check the wide conversion. After that, the Qt prompt test and its prompt_text import can go.

The Win32 test then only needs to pin what the contract cannot see, which is task modality and never system modality. I'll mask the asked style with MB_TASKMODAL | MB_SYSTEMMODAL and expect exactly MB_TASKMODAL. I'll use a few representative styles: 0, 4+32, the farewell 27, and 6+4096, which tries to ask for system modality. The file comment and the Qt comment should then point to forms_contract.h for the title and prompt.